The `info` command reports file problems as a bare number, such as "cannot open the file (error 5)", which tells the user nothing. When seeking back to the start fails, it says only "cannot read the file" and gives no reason at all. Its usage handling is also its own ad-hoc check that prints a fixed usage line, instead of saying what was wrong with the arguments. We want `info` to describe disk errors in words, to name the specific argument problem (an unknown option, the wrong number of files), and to behave like the other commands.

Right now printPictureInfo builds its failure messages by appending std::to_string of the ErrorCode in parentheses. That happens for the open failure, for a read error after the two-byte JPEG check, and for a read error after ExifReader::decode. The seek(0) failure gives no reason at all. runInfo accepts exactly one argument, rejects an empty one or one that starts with '-', and prints a fixed "Usage: lumora-cli info FILE" line to stderr. The thumbnail and organize commands are moving to a shared describeError helper, and those commands and session to a shared option parser, so `info` is now the odd one out.

I'll switch every error message here to "cannot ... the file: " followed by describeError(...). For the seek failure I'll read file->error(), assuming seek records its cause there the way read does; that needs a check. For arguments I'll run parseArguments with an empty option table and report any parse problem through usageError("info", ...). Since `info` takes no options, any option the parser returns becomes "unknown option '<name>'". An operand count other than one gives "give one picture file". I'm not keeping the hand-written '-' test, because the parser should decide what counts as an option. How it treats a lone "-" or a "--" separator is its business and stays consistent across commands. The old empty-argument rejection goes away; an empty path now fails at openRead with a described error, which seems acceptable.

Tests should cover these cases. An unknown flag gives the usage exit code and names the flag. Zero or two operands give the "give one picture file" message. A failing openRead produces the worded error text, not a number. A file whose seek fails reports a reason. A non-JPEG file still gives "not a JPEG file".